The true-peak meter runs the full 4x interpolation on every input sample of every block, even when a stretch of quiet input cannot possibly produce a value above the peak the meter already holds. That is wasted work on every block. I want the meter to skip that work where it provably cannot matter, while still reporting exactly the same peak as full interpolation would.

Right now TruePeak::measureAll asks each channel's upsampler for the peak of the whole upsampled block through upsamplePeak(in[c], count) and then maxes it into channelPeaks_. The upsampler interpolates every output, but only outputs above the held peak can change the result. The upsampler is getting an optional floor argument. Runs whose input magnitudes times the largest phase gain stay at or below that floor are not interpolated. So in measureAll I pass channelPeaks_[c] as the floor. That is the value the result gets maxed against, so a skipped run standing in at or below it cannot change channelPeaks_ or overallPeak_.

The pass-over branch in measure only feeds the lines forward and ignores the result. There I pass std::numeric_limits<float>::max(), which lets every run be skipped while the line still advances. That needs <limits>. A test should drive the meter with random block lengths and levels hovering right around the held peak. It should use tones whose samples sit below their crest and clicks whose crest falls in the next run or block. It should then assert that getPeak equals the maximum of an independent full upsample, exactly, after every block.